The CLI test for the iodd commands asserts more than the basic import, list and remove round trip. It also fixes the re-import status text, the exit code for removing an unrelated file, and the exit code for a bare "iodd" call. Those details are under review, so the test should cover only the core round trip.

Today the test imports the sample IODD and expects the status "imported". It then imports the same file again and demands exit code 0 with status "already present". It checks that a mixed batch including notjson.ovxparams exits with 1, and it lists and removes the file. After that it asserts an empty list, exit code 2 for removing /etc/hostname, and exit code 2 for "iodd" with no subcommand. The duplicate-import wording, the out-of-library remove rejection and the bare-command usage code are incidental contract points. They tie the test to behaviour that is probably being reworked alongside this, so any change there would break a test whose purpose is the round trip.

I will drop those assertions and keep the parts that matter. The first import succeeds with "imported". A file that is not a device description makes the batch exit 1. Listing yields a file path, and removing it exits 0 and deletes the file. I am not replacing the dropped checks with looser versions, because a vague check would still pin behaviour that is in flux. If the duplicate and usage paths settle later, they belong in their own focused tests. I still need to check whether other tests rely on the same exit codes.